When the player writes an evidence export onto the card next to the recordings, the folder walk and the card scan treat the export's cut channels (front.mp4, rear.mp4 and the rest) as recordings or as unknown files. An export found among recordings should be left out whole and named once. Other programs' manifest.json files must not count as exports.

The manifest code holds the file name "manifest.json" and the format tag "dravelo-evidence-manifest" itself, as a public FileName and a private kFormat. The folder walk now needs both values to recognise an export directory. It needs them before it can skip that directory and report it under exports. I don't want the recording-folder code to depend on the manifest class for two strings, and I don't want two copies that can drift apart. So I'll make LuRecordingFolder own ManifestName and ManifestFormat as plain C strings. The manifest side then builds FileName and kFormat from them with QLatin1String. A comment says the name is defined where folders are walked.

The walk only counts a manifest.json as an export when it is JSON and carries our format. A "photo-backup" manifest or a manifest.json full of plain text stays among the others. Walking the export folder itself should also name it as an export and give no recordings. Tests should pin down all of this, plus the card scan listing the export once with nothing else left over.